Today, asking for the per-user folder always creates it and its data subfolder, so there is no way to learn that path without changing the disk. Nothing offers a fallback place for temporary copies when the per-user folder cannot be written. There is also no reliable way to tell whether another process already holds a given file, one that leaves nothing stale behind after a crash.

Right now UserFolder builds the path from $XDG_DATA_HOME when it is absolute, else from the home folder plus .local/share. It trims trailing slashes, appends Vellumora, and then creates that folder and its data subfolder. I will split the path part into UserFolderPath, which creates nothing, and keep UserFolder as that path plus the folder creation. I will add SystemTempFolder with the same rule as UserFolder: $TMPDIR counts only when it starts with '/', and trailing slashes are trimmed; otherwise the answer is /tmp. Callers that make standalone copies, such as the copy of the text tables taken from the pack, can then fall back there when the per-user folder cannot take the copy. Those callers still need a look.

For exclusion I want flock, not a pid file. The kernel drops the lock when the holder exits or is killed, so nothing stale is left. FileLock is a non-copyable RAII holder. Acquire first releases any lock it already holds. It opens the file read-write with O_CREAT, O_CLOEXEC and O_NOFOLLOW, so an existing file is never written or truncated. If that open fails, it retries read-only, so an earlier lock file in a folder that can no longer be written still serves. The errno reported is the one from the first open, so a missing parent gives ENOENT, and parents are never created. The lock is taken with LOCK_EX|LOCK_NB and retried on EINTR. EWOULDBLOCK maps to HeldElsewhere; any other failure maps to Unavailable. Because flock works per open file description, a second FileLock in the same process is also kept out.

Tests should pin down these points. A forked child holds the lock, the parent gets HeldElsewhere with EWOULDBLOCK, and the parent wins after the child is SIGKILLed. A second holder in the same process is blocked until Release. The file contents stay as they were. A missing folder gives ENOENT and is not created. The read-only case works. SystemTempFolder returns the right folder for each form of TMPDIR.